There is still a program-wide HelixDimensions working set. Every compute, the style table, the benchmark and the main window all write into that one shared object. Computations should instead each use their own dimensions, so one caller cannot quietly overwrite another's results. The tests should stop relying on the shared set.

Today the header declares `extern HelixDimensions Module1`, and `ComputeHelixDimensions` takes `Module1` as the default for its output parameter. `ComputeAllStyles`, the benchmark and `MainWindow::Compute` all pass `Module1` explicitly, so every result lands in the same shared object. Model building and the construction sheet already compute into their own dimensions. Two tests exist only to prove that those paths leave `Module1` untouched. I plan to drop the global and remove the default argument, so that every caller has to name where its results go. `ComputeAllStyles` and the benchmark each get a local `HelixDimensions`. `MainWindow` gets a `dimensions_` member, because its result boxes show the current compute.

Once the global is gone, the two "leaves the program-wide set alone" tests have nothing left to check, so they go too. The helix geometry test is one of them, and the sheet test is the other. The sheet test is the only user of `<cstring>`, for `memcmp`, so that include goes with it. I also need to update the comment on `HelixGeometry::Dimensions` so it no longer refers to a program-wide set. The remaining tests should still confirm that the geometry records `FreqMHz` from the text it was given, for example 137.5 for "137.50". Any other references to `Module1` in the project probably need a look as well.